The visible-window test under Xvfb cannot check the main window's caption properly. Xvfb has no window manager, so nobody draws frames, and the caption check either has nothing real to look at or passes on loose evidence. That check only asks that the caption has no white or address-band pixels and has at least two colours. We want Wine to draw the application's own frames for the length of the test, and leave the prefix as it was afterwards. The caption check should then confirm a real caption: a solid fill with a title written on it.

Right now `showsCaption` walks the caption strip, inset 2 pixels on each side. It fails on the first pixel that equals `kAddressBand` or white. It collects up to three distinct colours and then requires at least two. The `f.caption < 10` guard runs only after the loop. This is weak evidence of a caption. Any two-colour strip without page colours passes: a gradient, a bit of a border, or leftover garbage. A real caption drawn by Wine's own frame code also needs white to be allowed, since title text can be white on a coloured bar. The blanket white rejection therefore works against a correct caption.

The root issue is the environment. Xvfb runs no window manager, so under the X11 driver the top-level windows have no decorations unless Wine draws them itself. Wine has a per-application setting, `Decorated` under the `X11 Driver` key in `Software\Wine\AppDefaults\<exe>`. Setting it to "N" makes Wine draw the non-client area itself. I'll write it in HKCU of the test prefix for `ostrel-vane.exe`, before the app starts. An RAII guard does this, so the key is removed even when an assertion aborts the test. The guard deletes the whole `ostrel-vane.exe` AppDefaults tree, but only if the write succeeded. The alternative is a window manager running under Xvfb. That is another dependency and more setup for the harness, and a registry toggle scoped to one test is cheaper. `RegSetKeyValueW` creates the intermediate keys. The data size is 4 bytes, which is "N" plus its terminator in UTF-16. The class is non-copyable so the destructor cannot run twice.

With real frames, the caption check can be stricter. I'll move the height guard to the front so a missing caption fails fast. I'll histogram the colours of the inset region, with the start coordinates clamped to 0 instead of skipped per pixel. Any address-band pixel still fails. The most common colour is taken as the fill. It must cover at least half the pixels and must not be white, since white as the fill would mean page content. At least 40 pixels that are not the fill colour must remain, which shows text is written on the bar. White may now appear as text colour. `<map>` needs including, and `std::max_element` on an empty map returns end, which I handle explicitly.

Edge cases: a window partly off-screen leaves a smaller sample, but the clamping keeps it in bounds. If the caption lies wholly outside the shot, the map is empty and the test fails with "no caption fill", not a crash. Anti-aliased title text spreads over many colours, and that is fine because only the non-fill total matters. The 40-pixel threshold is a guess at the smallest title glyph count. It should stay modest so a short title still passes.

Other places may need a look. How `Frames` is measured, `f.caption` in particular, probably assumed no decorations, or took them from the window rect. Those measurements should agree with Wine-drawn frames. The test should pin down that the caption has a dominant non-white, non-band fill with a visible title. It should also show that the registry key is gone after the test, so later tests in the same prefix see default behaviour.